Put the statistical notes and the day's best-bowler line back as they were. Today the notes pages, on screen and in the HTML export, skip any day or innings heading that has no note under it, and the best-bowler line writes figures as "4/30". The notes should list every event record of the match again, with the scroll range counting all of them. The best-bowler line should keep its own "4-30" form, while the scorecard stays "4/30".

Right now shownNoteRecords ranks each event record: kind 3001, a day heading, ranks 2; kind 3002, an innings heading, ranks 1; anything else is a note at 0. A heading is kept only if a note comes before the next record of equal or higher rank. Four places use it: drawMatchNotes, writeHtmlStatNotes, the scroll maximum in scorecardScreen_enter and the range in refreshScorecardPage. Undoing the filter means removing the function and its <vector> include, which probably nothing else in the header needs, and pointing every caller back at m.mvo_events. drawMatchNotes can then pass g_scorecardScroll + i straight to getEventRecord and skip any nullptr, so it no longer needs its own row bounds check. The scorecard screen file probably no longer needs match_texts.h, but I still need to check that it uses nothing else from there.

The figuresText comment currently says every view writes "4/30". That stops being true once bestBowlerText formats "%d-%d" itself, so the comment has to say the best-bowler line keeps "4-30". Tests should check that the notes count and the scroll maximum equal the event count, with the maximum being count minus 28 and floored at 0. A heading with no note should appear again. Figures should read "Surname 4-30" on the best-bowler line and "4/30" from figuresText.